The startup benchmark today compares only two runs: the program over an empty folder and the program over a large book. It cannot say what keeping the whole book in memory at startup would cost. I want it to also report the start time when a kept book is loaded before the start, on a thread the pages wait for, on a thread that only the first paint waits for, and from mapped files, each against not loading at all. It should also report the bytes each policy takes when kept. These numbers are needed before choosing a loading strategy.

Right now the benchmark copies a book into a work folder and runs alternating pairs of children. `One` starts the program over a folder and reports paint timing, and `Measure` compares the empty folder against the book. Nothing in it measures the program with the book held in memory by a separate loader. So the question of whether to keep the book, and when to load it, has no numbers behind it. I want a probe mode that stays inside this benchmark. It can then reuse the child-process machinery, the work-folder setup, `ClearFolder`, `Spread` and the load-average report, without a new program.

The probe child runs the real app over the empty folder. The data files are absent, so what it measures is the cost of the kept book on its own, added to a bare start. The load comes from a `bench::KeptBook` in a new `kept_store.h`, and I still need to write that header. It needs `Load(dir, mapped)` and an `insurance.Size()`, and it reads each file whole and walks it once. The strategies are the modes. "serial" and "mapped" load before `chdir` and app construction. "overlap" starts a thread and wraps every page factory's `make`, so the first page built joins it. "late" starts the thread and joins only after window "102" is painted and idle. "none" never loads. Wrapping the factories is cheaper than changing the pages. It mimics the pages needing the book without touching them. I capture `loader` by reference, which holds because `Probe` lives until `_Exit`. The `joinable()` check means only the first factory joins.

The kept book is allocated with `new` and never freed. A real kept book would live until the process ends, and `std::_Exit` skips destructors anyway. Freeing a large structure would also blur the timing. The child prints end time, peak KB and policy count. That count is also the check that the load actually happened, because it is the divisor for bytes per policy. If "serial" or "mapped" fails to load, the child returns 1 before the app starts. I should check how `RunChild` reacts to a child that prints nothing, because `numbers.at(0)` will then throw. That is loud, which is acceptable for a bench.

The parent `RunProbe` runs all five modes in each round. It interleaves them so that drift hits every mode alike, and it throws away round −1 to warm the caches, as the existing path does with its untimed `Measure`. Start time is the child's reported time minus `startMs`. Ratios are each loaded mode against "not loaded". Bytes per policy come from the peak of "serial" minus the peak of "none", times 1024, divided by the largest policy count seen. In the "none" rows that count is 0, so taking the max is right. If every run reported 0 the division would give an infinite or NaN result, but "serial" would have exited with 1 before then.

In `main`, `--probe-one` needs three arguments after it and goes to the child path before other options are parsed, like `--one`. `--probe` is a plain flag, and the usage text gains `[--probe]`. The probe branch runs after the environment setup, then removes the work folder and returns, so the normal pairs do not run in the same invocation. `<thread>` is now needed, and `std::vector`/`std::max` are probably already in scope through existing headers, though I should check.

To verify, I will run `--probe` with a small `--policies` and check several things. All five rows should print, and "none" should sit close to the empty start in the normal run. Bytes per policy should be positive and roughly stable across pairs. "late" should start no slower than "overlap", and "serial" should be at least as slow as either.